Loading a large project takes far more memory than it should. Every file is read and parsed before anything is merged, and all the parsed entries stay in memory until the last file has been merged, so peak memory grows with the size of the whole project. On projects with many languages and files this can exhaust memory. Loading should use memory in proportion to a small, bounded group of files at a time. It must still produce exactly the same rows, the same language order and the same log lines, in the same order, as today.

Today `ProjectModel::load()` builds one `LoadJob` per task and runs `readJob` over all of them in a single `QtConcurrent::blockingMap`. It then logs the "Can't read file @" and "Empty file for:" lines in listing order. After that, a second `blockingMap` over `shardIndexes` merges: each shard walks every job in listing order and takes only the entries whose precomputed shard matches its own. Nothing is released until `jobs` goes out of scope. So at the peak, every file's parsed `LoadResult` is alive at once, and on top of that the shards' `RowBuild` hashes are being filled. The memory cost is the whole project parsed, plus the merged rows.

The merge already shares the key and comment text between languages. It does this by assigning `first.key` and `first.comment` into the incoming entry, so the merged rows hold one copy of the common text. The parsed copies that lose that comparison are the waste, and they matter only while their file's result is still alive. The fix is to limit how many results are alive at once. I will read a batch of jobs in parallel, log that batch's lines, merge it into the persistent shards, and then reset those jobs' `result` to an empty `LoadResult` before moving on. The shards, `shardLanguages` and the row hashes persist across batches, and each batch's merge still runs shard-parallel.

I considered streaming each file into the merge the moment it is parsed. That would give up the shard ownership scheme, which lets the merge run without locks. It would also make keeping listing order harder. Batching keeps both properties for free. Batches run in listing order. Within a batch each shard walks `j` from `batchBegin` to `batchEnd` in order. `lastJob` still records the global index `j`. So every row sees its files in the same order a full sequential load would. The log loop also runs per batch in order, so the output order is unchanged. For the batch size I'll use `max(8, 4 * shardCount)`. That gives the reading pool enough files to stay busy, and it keeps the shard merge from being called so often that its per-call overhead dominates.

One thing must move. The shard lambda currently seeds `names` from `languageNames` on entry. Once the lambda runs once per batch, that would append the language list again on every batch and shift the indexes returned by `indexOf`. The seeding has to happen once, before the loop, for every shard's `QStringList`. After that, `indexOf` only appends names it hasn't seen, which is still correct across batches. The `<memory>` include looks unused after this, so I'll drop it, but I should confirm nothing else in the file needs it.

Edge cases: with no jobs the loop doesn't execute and the shards stay empty, as before, although the shard name lists are now seeded anyway, which is harmless. The last batch may be short, and `std::min` with `jobs.size()` handles that. Existing rows from `data` are folded in when a row is first created, whichever batch creates it, so behaviour there is unchanged. Clearing results after the merge is fine because nothing after the loop reads `job.result`. Anything downstream uses `lastJob` and the task. I still need to check that the row-building code after this block only touches `jobs[...].task`.

A test should load a project with more files than one batch, meaning well over eight even on a single shard. It should check that the rows, the per-row language order, and the value that wins when several files contribute to one row all match what a one-batch load gives. It should also check that the unreadable-file and empty-file log lines still come out in listing order across batch boundaries.